The export dialog's text box can be edited before saving, but saving ignores the edits when it marks entries as exported. If an operator deletes a record line, replaces the text, or changes an id, the save still marks every listed pending entry as exported. Entries that never reached the file then drop out of later exports with no warning. A save should mark only the listed entries whose records the saved text still holds. An entry whose line is brought back, for example by undo, should be marked by the next save.

Today the marking statement comes from RegisterStatements::markExported(firstId, lastId). It updates all_key to is_del=2 wherever is_del=1 and the id lies between the first and last listed ids. The range is the only input, so the statement cannot know what text the operator actually saved. The file is written from the text box, which is plain editable text. That makes the range too broad as soon as the text differs from what Button1 built. This is a mismatch between what is written and what is recorded, and it silently loses entries.

The fix is to take the ids from the text being saved and intersect them with the ids the dialog listed. Only that set goes to the update. markExported therefore takes a list of ids. When the ids are contiguous it keeps the existing "id >= a and id <= b" form, and otherwise it writes an "id in (...)" list. I prefer this to keeping the range and subtracting the missing ids. The list of ids that are actually present is what we mean, and a deleted line in the middle would break any range anyway. Keeping the range form for the contiguous case leaves the ordinary unedited save producing the statement it always did.

The intersection with the listed set matters, and is_del=1 alone is not enough. An operator may retype an id so that it names an entry that was not in this listing. If that entry is still pending from somewhere else, marking it would be wrong, because its real record was never written. If the retyped id names an entry exported earlier, it is already 2 and must stay 2. Meanwhile the entry whose id was overwritten is no longer in the file and must stay pending.

There are several edge cases. If the text is replaced entirely, the set is empty. The save should still write the file and show its success box, but it must issue no update. The new markExported reads ids.front() and ids.back(), so the caller must not call it with an empty vector. Duplicated record lines should probably not produce duplicate ids in the list, so I will de-duplicate and sort before building the statement. The contiguity check relies on the ids being sorted and unique. A line restored by undo must count on the next save. That means the dialog must not drop an entry from its listed set just because one save skipped it. It may drop only the entries it actually marked, or simply rely on is_del=1 in the statement.

The tests drive the text box with the keyboard, as an operator would. Ctrl+Home, arrow keys, Shift+Down and Delete remove the line for id 4. Ctrl+A and typing replace the whole text. Moving right past "<record><data_id>" and retyping turns 5 into 2. These are data rows of one test. In each row the test checks that exactly one box appears. It also checks that the file equals the text box contents with CRLF line ends plus a final CRLF. Finally it checks the is_del of each relevant id: a deleted line leaves 4 at 1 while 3 and 5 become 2, and a replaced text leaves all three at 1. In the changed-id row, 5 stays at 1 while 2, 3 and 4 end at 2.

A second test covers the undo path. It deletes the line, saves, and confirms 4 is still 1. It then undoes with Ctrl+Z, confirms the five lines are back, and saves again. After that every id from 1 to 5 must be 2, and rebuilding with Button1 must show "没有数据". This pins down that nothing stays pending and that the second save marked the restored entry.